Two gaps in how components repaint need closing, and both need tests. First, changing a component's update frame rate, turning on user-movable min/max, moving it or resizing it should all count as background changes. Inside BeginUpdate/EndUpdate they should be held as a pending background rebuild. Today it is not certain they are.

Second, if a component's paint code or an OnPaintOverlay handler throws, the widget should show the error message in place of its picture and release its paint lock. The next clean paint should then look normal. Errors that are not std::exception should still pass on to the caller, with the lock released.

TiComponent's repaint bookkeeping is moving out of loose members into two objects. Before, m_updating, m_invalidatePending, m_backGroundPending, a single-shot QTimer and Repaint() lived directly on the component. After, a gate object takes requests through Request(irtInvalidate) or Request(irtBackGround), and BackGroundChange marks a cache as changed before asking the gate. Behaviour should stay the same, so I want tests that pin down what callers actually see through BackGroundChanged() and BackGroundPending(), not how the flags are stored.

The first test covers property changes that should reach BackGroundChange rather than a plain invalidate. These are SetUpdateFrameRate, SetMinMaxUserCanMove, and moving or resizing through SetLeft and SetWidth. Moving and resizing matter because the cached background depends on geometry. The frame-rate setter is probably one that someone could wire to a lighter request by mistake.

I use a real TiAngularGauge inside a shown parent and flush paints first, so the start state is clean; the test asserts BackGroundChanged() is false. Then I wrap each change in BeginUpdate. That makes the request wait as pending rather than repaint at once, so both BackGroundPending() and BackGroundChanged() must be true before EndUpdate. A table of named lambdas with SCOPED_TRACE keeps the four cases in one test and still says which one failed. A fresh gauge per case stops one change from hiding another.

The second test is about failures during paint. BaseTestWidget already has a fail switch for its own paint. The overlay is reached through the OnPaintOverlay signal, so a lambda can throw a TiError, or throw an int for the foreign case. To see the lock I subclass and override the virtual Lock and Unlock with a depth counter. Depth must be zero after every attempt, whether the error is caught and shown or passes on.

For std::exception failures I check both ways a picture is made: RenderToImage and grab(), since grab() goes through the real paint event. The failed image should be black at the bottom-right corner. The top-left region should hold more than a few white pixels, which shows the message was drawn. For a foreign throw I only expect RenderToImage and GetBytesPNG to throw. Letting an exception escape from inside a Qt paint event is undefined ground, so I do not grab in that case. The cases cover overlay only, paint only, both, and a foreign overlay error. With both failing, the message must still be drawn and the lock still released once.

Recovery matters as much as the failure path. After clearing both failure switches I call SetValue so a repaint is requested, then grab again. The corner must be white, the widget's blue mark at (1,0) must be back, the overlay handler must have run exactly once, and depth must be zero again. That shows no stale error state or extra lock level survives the failure. The new TiErrorDisplay include and the std::optional use in the component suggest the error drawing now sits in a helper. These tests should hold whichever way that helper handles the message text.